The solver works out which graph nodes it must solve and how much Jacobian capacity to reserve by scanning every control and fit vertex's weights-table row for its non-zero entries. A precomputed per-vertex influence table (the nodes that move each vertex) now exists, but this setup still rescans the raw weights every time. Setup should be able to use that table when one is available. It must give exactly the same solved nodes and sizes as before, and callers that have no table must keep working unchanged.

Today findSolvedNodes marks a node as used for each non-zero entry that getNonZeroElementIndices finds in weightsTable[v], for every control and fit vertex. sparseLMProblemSize adds 6 per such node to its "needed" count and takes the larger of that and the formula. The inputs now carry an influence table of VertexInfluence entries whose nodes list is meant to stand for the non-zero indices of the same row. Both functions can read that list when it is there and skip the rescan. I am adding an optional pointer parameter that defaults to nullptr, so the existing call sites compile and act as before. A null pointer or an empty table falls back to the weights scan, through one small helper the two functions share.

The risk is a mismatch between the two sources. Rows with NaN, negative or -0.0 weights, rows of zeros, rows cut short and rows missing from the end must produce the same node lists either way. A test should build the table with influenceTableOf on such weights tables and check that the solved nodes and the Jacobian capacity match the plain route exactly. The preview path should also use the table when it is present, and the header comments need to say that the table may be null or empty.